When the printer sim restarts from a state directory that kept its mechanism, the ribbons come back wrong. The default ribbon options replace what was in each unit. A unit that had no ribbon comes back with one, and another ribbon type comes back as a fresh roll. A restart with no ribbon options given should keep each unit's ribbon as it was: its type, its lengths, and "none" where there was none. Only the units that --ribbon, --media or --ribbon-l/-r actually load should change.

Today the Machine constructor applies the media and then each unit's own ribbon. Only after that does it call ApplyRibbonState(*m_pLoadedMechanism, &options.ribbons). That call keeps the saved lengths only where the options hold a ribbon of the same type. It cannot tell an explicitly loaded ribbon from the kDefaultRibbon the options carry anyway. The saved state also has no record of an empty unit. So a kept mechanism loses its ribbon whenever the default type differs, and an empty unit silently gains a new roll. The state format needs a flag byte per ribbon, bit 0 meaning none in. I also need a per-unit loadRibbons array that printer-sim sets on --ribbon. ApplyRibbonState then takes which units are loaded and can write into noRibbon.

In the constructor, a unit counts as loaded if loadRibbons says so or if any media is set. I move the ApplyRibbonState call before the unitRibbons loop. That way a --ribbon-l/-r "spent" roll is computed from the kept roll, and "none" overrides whatever was kept. Tests should cover the flag byte's encoding, and a decoder that refuses unknown flag bits. They should also cover the unloaded, loaded same-type and loaded other-type cases, with noRibbon restored for the empty unit.